The alarm tables (sensor, DSL port, DSL PM and GE port alarms) sit in an anonymous namespace, so nothing outside this translation unit can refer to them directly. Other code, such as tests or neighbouring modules, needs to reach those tables by a stable qualified name.

Right now SensorAlarms, DslAlarms, DslPmAlarms and GeAlarms are const arrays of AlarmKind inside an unnamed namespace. They have internal linkage, and the only way to reach them is through AlarmsOf, which maps a module id to a span of the matching table. That is enough for lookups by module. It does not let other code name a particular table, for example to check its contents or to compare against it. The plan is to give the namespace a name, alarm_objects, so each table has a qualified name. AlarmsOf then has to qualify its four returns with alarm_objects::, because it is defined outside that namespace. Its switch cases stay the same, and the default still returns an empty span.

One caveat is that namespace-scope const objects still have internal linkage in C++ even inside a named namespace. Naming the namespace alone may therefore not expose the tables to other translation units. Anything outside this file that wants them will probably need declarations in a header, or the tables marked inline or extern, and I'll look at how the header is set up. A name clash with some other alarm_objects elsewhere in the project is also worth checking. A test should assert that AlarmsOf returns spans identical to the named tables for each of the four modules, and an empty span for an unknown module.